Today each test process sets up the platform run time once, so the test cases that share a process leak state into one another. Windows stay loaded, event bindings and queued routines remain, and clock, browser, fatal-error, exit and HTTP/SMTP test seams stay set. Each test case should start from the run time as a brand-new process finds it, in its own program directory. Only the run directory and the screen should carry over.

Right now this file only gives setters for each seam: the clock, ticks, sleep, browser and fatal hook. It also holds exit state in globals like g_exitRoutine, g_exitRequested, g_exitCode, g_exitRan, g_taskbarHidden and g_processedOnce. Nothing puts these back, so once a test sets a hook or requests exit, the next case in the same process inherits it. The test main is moving to a per-case listener that resets the program, so the platform layer needs one entry point that undoes everything it owns. It should do that in one place, not leave every test to remember each setter. I'll add ResetRunTimeForTesting, declared in the runtime header, next to SetBrowserForTesting.

The order matters. First DestroyAllWindows, then hide any top-level widget no window owns, such as the tip window or a test's own widgets. Then flush DeferredDelete so the deleted widgets really go before RestartWindowIdsForTesting makes the next window count as the first again. After that come ResetEventsForTesting, ResetManualClockForTesting, nulling the seams, and clearing the HTTP and SMTP client settings, which needs their headers. I leave the run directory and the screen alone because the test main sets both per case. A test should check that a hook set in one case is gone in the next and that the first window loaded again counts as the main window.